The in-process tests for the grid programs and the extremes programs each define their own copy of the same case record. Each also repeats the loop that runs every entry function and compares its status and both output streams. The copies have already drifted: only the grid test lets a case match standard error by prefix. Both tests should share one definition and one checking routine, so they behave the same and a new entry-function test can reuse them.

Today each test file declares a local `Case` struct. It holds a description, a `veg::cli::EntryFunction`, its `veg::cli::Args`, the expected status, and expected stdout and stderr. Each file then loops over its cases with two `std::ostringstream`s. The loop checks the return code and compares each stream either exactly or, when the prefix flag is set, by `rfind(expected, 0) == 0`. The grid version has both `outIsPrefix` and `errIsPrefix`. The extremes version has only `outIsPrefix` and always compares stderr exactly. That divergence is what pushes me to consolidate rather than just copy the fuller struct into the second file.

I'll move the grid struct, which is the superset, into a shared support header next to `support/tempdir.h` as `testsupport::EntryCase`. The checking loop goes there too, as a function taking the case vector. Each test keeps `using Case = ...` so its brace-initialised tables stay untouched. Both prefix flags default to false, and the extremes tables never set the stderr prefix flag, so their aggregate initialisers compile unchanged and still compare stderr exactly. The shared loop should keep the failure messages keyed by `what` and print the actual stream on a prefix mismatch, as the current loops do. Existing cases are the regression check, and every one should pass as before. I'll also need a look at whether the build picks up the new support sources for both test targets.